When another program holds the settings file's lock, a set-setting action waits the store's full ten seconds. The toolkit runs that action on the window's thread and needs an answer at once, so the window hangs all that time. The wait should be short. If the lock is still held after it, the action should be refused with the store's existing "could not be saved: another program is using the settings file" sentence.

Today store_and_apply_settings_action checks the key. It then calls setting_tables::store_bool or store_text, which wait for the settings file lock as long as the store allows, ten seconds. Only after that does it apply the value to the page_doc::Document. The toolkit's executor applies a registered application action and answers it right away on the window's thread, with no pending answer. Moving the save to a worker would break that contract, so the wait has to get shorter instead. I'll declare a constant store_lock_wait of 500 milliseconds in this header and document it next to the function. In the implementation, a safe_write::LockWaitBound scoped around the store call narrows the wait for just this path, and other store users keep the ten seconds. I need to include <chrono> here and safe_write/file_lock.hpp in the source.

If the lock stays held, the store's own failure sentence should come back as the refusal, and the document must not change. A test should hold the lock from outside, run the action, and check three things: it returns well before ten seconds, it carries that sentence, and the document is unchanged. The test should also confirm that the bound no longer applies once the call is done.